When a shown curve is fitted, the diagram recomputes the axis ranges by going over every point of the curve on each redraw. Long measurements make this slower and slower. The store already sees each point as it arrives, so it could keep the minimum and maximum as the points come in. Fitted axes should then use that kept extent and show exactly the same ranges the full scan gives today.

Today `CPlot::FitAxesToCurve` asks `GetCurveExtent` for the four bounds, returns early when the curve has no points, and otherwise sets the x axis and the y axis to those bounds, each only if its index exists. That scan happens inside `SetData` whenever `bFit` is set. If the window is going to supply an extent the store already keeps, the chart needs a way to apply bounds it did not compute itself. So I'm splitting the axis-setting half out of `FitAxesToCurve` into `SetAxesToExtent`, which takes a `CurveExtent`. `FitAxesToCurve` keeps its behaviour: it fills an extent from `GetCurveExtent` and calls the new method only on success. The axis-existence checks stay per axis. The header only needs a forward declaration, so the .cpp includes `CurveExtent.h`.

In `showCurve`, the kept extent should be used only when fitting is wanted, the last-index flag is off (with it on, the chart gets one point fewer) and the store reports an extent. Otherwise `SetData` fits the old way. A test should compare the two paths across these cases: block boundaries, clearing, x running backwards, and NaNs first and later.